When a file made of one very long line with no spaces is opened in the decoder window, the text box may take seconds to lay it out and draw it. Such a file can be a CW decoder's garbage output or a binary dump read as text. Typing at the end of that line may be slow in the same way. No benchmark measures either case, so a slowdown here can go unnoticed. Benchmarks are wanted that open such a file into the shown window and draw it, at several sizes up to a few megabytes. Another should time a keystroke at the end of a megabyte-long line followed by a redraw.

The benchmark file already covers typing into a frame line and redrawing, through a helper class called FrameLineTyping. Its only constructor takes the text box and positions its cursor at the end of whatever block FrameBlock finds in the document. That block is a frame line. A long line of 'E' characters is not a frame, so FrameBlock is probably no use for it. I need a way to aim the same typing at a block of my choice. I add a second constructor that takes the block directly, and the existing one delegates to it. Current callers keep working, and the keystroke logic stays the same for both cases.

For loading, I want the benchmark to follow the real path a user takes. It writes a file of range(0) 'E' bytes into a QTemporaryDir. Each iteration calls the window's loadFile on that file and grabs the window, which forces layout and painting. It then clears the box so the next iteration starts fresh. If the file cannot be written or opened, the benchmark calls SkipWithError instead of timing nothing useful. I use the sizes 64 KiB, 1 MiB and 3 MiB so that any growth with length shows up as a trend, not a single number.

For the keystroke case I put the text in with setPlainText directly, which skips the file path. I turn on NoWrap, because the window probably does that itself for such a line after loading. That still needs checking in the window code, or the benchmark would measure a layout the user never sees. Typing then targets the first block with the new constructor. Each keystroke is followed by a grab, so the redraw is counted too.

The benchmarks sit in their own anonymous namespace after the existing ones. Both use the existing helpers EnsureApplication and ShownWindow, and need the QFile and QTemporaryDir includes. What should they pin down? Loading a multi-megabyte single line must take well under seconds. A keystroke on a megabyte line must not re-lay out the whole line. The numbers themselves come from running the benchmarks. I assume nothing about them here.